The parsing helpers the benchmarks exercise are being moved off the monolithic `CFileParser` class. The engine's own code and tests are being rewritten to call them as plain functions in `lze`, grouped by topic. The benchmark file still includes the old parser header and calls everything as `CFileParser::...`, so it will stop building once the class goes away. Please bring the benchmarks in line with the new layout. Every benchmark should keep measuring exactly the same work on the same inputs, so results stay comparable with earlier numbers.

The benchmark file is in `lze::bench`, inside an anonymous namespace. Each benchmark reaches the engine through `CFileParser` statics:
- the block removers (comments, scripts, options, styles);
- `RemoveTags`, `RemoveEntities`, `PunctuationToSpaces`;
- `RemoveStopWords`, `CollapseSpaces`;
- both `ExtractBodyKeywords` calls on a `CLowerCasedPage`;
- the meta keyword, image alt and tag text extractors;
- `ExtractLinks`;
- `SortByFrequency`.

All of that comes through a single include of the file parser header. Elsewhere these same operations now appear as free functions in `lze`. The body keyword code defines `ExtractBodyKeywords`, `ExtractBodyKeywordsUnique` and `BodyWords` without a class qualifier. The tests call `TrimSpaces`, `CollapseSpaces`, `RemoveStopWords`, `MergeDuplicates` and the rest unqualified. The benchmarks are the remaining caller of the old spelling, so that is what I need to fix.

For includes, I'm swapping the one parser header for the topic headers the other callers use: body keywords, HTML text cleanup, keyword counting, page parsing and stop words. I still need to confirm which header declares each function the benchmarks call. `ExtractLinks` and the tag extractors probably live with page parsing. `SortByFrequency` could sit in the keyword counter header or in the frequency order header the tests include; I'll check before settling the include list. I'd rather include exactly what is used than pull in a catch-all.

Most call sites just drop the `CFileParser::` prefix. Because the benchmark code is nested inside `lze`, unqualified lookup reaches the engine functions. The argument lists don't change:
- `ExtractBodyKeywords` still receives a `CLowerCasedPage`, which picks the overload that skips lowercasing, so the benchmark keeps timing the same path.
- The uncapped variant still overrides `iMaxNumberOfHarvestedKeywordsPerPage` to `1 << 30`.
- `RemoveStopWords` still takes `HarvestSettings().m_stopWords`.

The one call needing care is `SortByFrequency`. The benchmark function itself is named `SortByFrequency` and takes a `benchmark::State&`. An unqualified call from inside its body would find that name in the enclosing anonymous namespace first and stop there. Lookup would never reach `lze`, so the call would either fail to compile or target the wrong function. I'll qualify it as `lze::SortByFrequency` and add a short comment saying it is not the benchmark of the same name, so nobody later "simplifies" it back. The other option is renaming the benchmark, but that changes the benchmark's reported name and breaks comparison with earlier results. Qualifying one call is the smaller cost.

I checked the other benchmark names for similar clashes: `StopWords`, `BodyKeywords`, `TagPhrases`, `Links`, `SectionRemovers`, `TagsAndEntities`. None of them matches an engine function they call (`RemoveStopWords`, `ExtractBodyKeywords`, and so on), so they can stay unqualified. Any future benchmark named after an engine function will hit the same shadowing, which is another reason to keep the comment.

There are no tests for this file. The real check is that it compiles against the split headers, and that every benchmark still runs with its item counts unchanged. `SortByFrequency` still reports `iterations * n` items. The timings should be in line with before, since the work per iteration is identical. A sudden drop in the sort benchmark would suggest the call resolved to something other than the engine's `SortByFrequency`.